The reconcile output opens with a comment header that summarises counts, and it is meant to read as plain English. Today the test for that header only checks the singular forms of the "to replace" and "refused definition" counts. Nothing confirms what happens when there are two or more replacements or refusals, so a header like "2 refused definition" could slip through unnoticed. I want the header to read correctly for plural counts as well, for example "2 to replace, 2 refused definitions", and I want a test that holds that wording in place.

HeaderCountsReadAsEnglish builds `tree2` from `kBase` plus one string attribute, kxA. It then compares each `tree1` against it with `includeChanged` set. The first case changes kxA's DESC and expects "1 to replace". The second case adds kxB and three auxiliary classes, one of which refers to the undefined `ghost`, and expects "1 attribute type and 2 object classes to add, 1 to replace, 1 refused definition". The plural "attribute types" is already covered by the zero counts in the first case, but replace and refused are only ever checked at one. The gap is in the refused noun. Whatever builds the header has to choose between "definition" and "definitions", and that choice is never tested at a count above one. I should also look at the header formatter to confirm it actually pluralizes that word, and fix it there if it does not.

To reach two of each without adding new scenarios, I add a second base attribute, kxZ, to `tree2`. The second case then changes both kxA and kxZ, which gives two replacements. It also gets one more auxiliary class, kxF, that refers to `ghost`, which gives a second refusal. The add counts stay at 1 and 2, so only the fields under test move. I pull the attribute lines out into named strings (`a`, `z`, `changedA`, `changedZ`) because `z` and `changedA` now appear in more than one place, and repeating the long concatenations inline would be hard to read.

One edge case: since `tree2` now contains kxZ, the first case has to carry `z` unchanged. Otherwise kxZ would be missing from `tree1` and could affect the counts in some other way. With `z` included, that case still pins "1 to replace" and the singular form. The second case pins "2 to replace, 2 refused definitions", so the test covers both the singular and plural paths for the replace count.